Setup and group commands reach the main window through several ad-hoc hooks for the network prelude and the status-bar refresh. Every module installs, clears and null-checks its own copies, and tests must stub each one separately. These calls should go through one shared service the main window provides. Modules should then stop duplicating hook plumbing.

Today the setup window hooks struct carries NetworkPrelude and UpdateStatusBar alongside GoOnline, WriteAll, SaveAs and CommandAction, and a SetupStatusBar wrapper null-checks the status-bar hook. Quick setup calls SetupStatusBar and guards NetworkPrelude with a presence check. The group commands keep their own GroupNetworkPreludeHook and GroupStatusBarHook, which the main window sets and clears. So the same two main-window operations are wired twice, with slightly different signatures: the setup prelude takes no question, the group prelude takes one. Quick setup also parents its dialogs directly on MainForm.

I'm moving both operations to a platform services object that always exists. Callers then need no null checks, and the setup struct keeps only the setup-specific hooks. NetworkPrelude takes a question string, and quick setup passes an empty one. I still need to check that an empty question behaves like the old question-free prelude. SetupStatusBar goes from the header and its source, and the group hook declarations go too. The main window stops installing and removing them. Tests should count status-bar updates and prelude calls through a fake services object. They should pin that quick setup still refreshes after drive selection and after the wizard, and stops when the prelude refuses.